TkPlotTranslationObject declares OriginalString and ReplacementString in three places: the backing fields, hand-written getters and setters, and a separate registration that repeats each property name with lambdas. Adding or renaming a property means keeping all three in sync. I want each property declared once, keeping its "Unknown" default, its name and its get/set behaviour.

Right now the class holds FOriginalString and FReplacementString, each defaulting to "Unknown", with inline GetX/SetX accessors. The source file then registers the class through TPropertyListBuilder, restating the names "OriginalString" and "ReplacementString" as strings, each with a getter lambda and a setter lambda that call those accessors. Nothing ties the literal names to the members, so a rename in the header can quietly break streaming. The shared header rtl/PublishedList.h, which the source file already moves to, has a PUBLISHED_CLASS marker and a PUBLISHED(type, name, default, …) macro. I use those in the class body, which leaves registration as just RegisterPublishedClass with the class name, and I drop the hand-written fields and accessors.

My assumption is that the macro produces the same GetOriginalString/SetOriginalString names and storage, so any other caller still compiles. I still need to check that, and also whether the empty trailing argument is right here. FOnInsert and FOnRemove stay private and unaffected. A test should round-trip an object through TWriter/TReader and confirm both strings survive under the same property names. It should also confirm a fresh object still reads "Unknown" for both.